When a ring is inset with SizeRingExactly (a negative effective size), a ring no wider than twice the inset distance on either axis should vanish entirely. Today it still goes through the full offset machinery. That is wasted work, and it risks leaving degenerate leftover geometry in the output instead of nothing.

SizeRingExactly first puts the points into counter-clockwise order, reversing them if area2 is not positive. It then sets t to size or -size depending on orientation and runs the offset pipeline with the ops and result scratch lists. When t is negative the ring shrinks. Every point of a ring whose bounding box spans at most 2|t| on the x or y axis lies within |t| of the boundary, so the correct result is empty. Rather than rely on the general pipeline to reach that, I want an early return. It avoids the work and probably avoids slivers or rounding leftovers that a thin ring could produce.

I'll build a Box from the points after the orientation fix and compare its extents with 2|t|. The subtraction and the doubling are done in int64_t so that large int32 coordinates or sizes cannot overflow. The comparison uses <=, so a width of exactly 2|t| also returns empty. Growing rings (t > 0) are unaffected. Tests should check that a thin rectangle inset by half its width or more produces no output, including the exact-boundary case, and that a slightly wider ring still produces output.